The materials, edge bands and products editors all save their catalog when the person clicks OK. When the guard of the data files refuses that save, the person never hears why. Another window may have written the catalog, may be writing it, or the folder may keep no locks. The other writers already show such a refusal in the window's one box, which may offer to try again, and then write nothing, including the backup copy. These three catalog saves should do the same, so the person knows their edit did not land and can act on it.

Today SaveMaterialsXmlFile, SaveEdgeBandsXmlFile and SaveProductsXmlFile return a plain bool. Each first calls makeRoom, which runs SetAsideUnreadable with a probe load and turns anything but CatalogPlace::Stuck into true. A stuck result becomes a bare false, and nothing records why. In the editors, saveWithBackup wraps that bool back into a platform::WriteResult for output::SaveFileWithBackup. At that point a refusal and an ordinary failure look the same, and no tellRefused is passed on, so there is nothing that could put the refusal in the box.

The reason gets lost in two places. The first is the rename that sets an unreadable catalog aside: if the guard refuses it, only Stuck comes back. The second is the write itself: the functions return xmldocument::save, which probably already carries a WriteResult, the way SaveExtraComponentsListXmlFile's result does. My fix is to have the three saves return platform::WriteResult. makeRoom gets an optional out-parameter, defaulting to nullptr, which it hands to SetAsideUnreadable so the guard's refusal of the rename can be filled in. I still need to check that SetAsideUnreadable takes and fills such a pointer. With the nullptr default, any other caller of makeRoom keeps working unchanged. I prefer this to inventing a separate bool-plus-reason pair, because SaveFileWithBackup already speaks WriteResult.

One edge case needs a look. makeRoom can be Stuck for a reason other than the guard, for example when DamagedName finds all its names taken. Then the local WriteResult stays default-constructed and is returned as it is. It has to read as a plain failure, not as success and not as a refusal. I need to check what a default WriteResult means before relying on it.

Other code has to follow. The header comment and declarations change to the new return type. saveWithBackup takes the save as returning WriteResult, passes it straight through, and forwards a TellRefusal. EditMaterialTypes and EditEdgeBandTypes pass hooks.tellRefused into it. The products editor's save path probably needs the same treatment, and any other caller of these three functions that tests the result as a bool must be checked.

The test should act as a person would. It opens each editor from its menu item (miSheetBarTypes, miCantTypes, miShowSimpleProducts), arranges the refusal only after the editor is open, and clicks its OK button. It then checks that the refusal appears in the one box and that materials.xml, edgebands.xml or products.xml stays as it was, with no backup copy and no temporaries left behind. Adding these rows to the existing table of writers covers every kind of refusal at once.